Opening a design in two main forms gives two copies of its main-form state: the current group, E6/E12 and transfer state. Those copies can drift apart, and undo or a save may see only one of them. The state should belong to the design itself, so every main form shows it, writes it, and gets it back on undo.

Today each main form keeps its own record, and the document hands out a writable MainFormState through MainForm(). Tests and helpers write currentGroupName into it directly. I am moving the group choice and the related fields onto the design, with selectGroup and moveGroup taking a group pointer. That lets the name-based MoveGroup, SelectGroup and DeleteGroup helpers go. Once that happens, ordinary callers should probably only read the form through the document.

Tests that still need to plant a raw state, like this graph-traces one that names "Gruppe2" as current, can reach it through a separate accessor, DesignAccess::MainForm, which non-test code such as WithTransferState also uses. That keeps a shortcut out of the document's public face. The test's point does not change: with no current group there is no "Approx" trace, so there are probes + 1 traces. With a current group there are probes + 2, with the approximation first and the filter last. The other suites that write the form directly need the same switch.